Tests that start a local server have to spell out the listen host and port by position just to get a throwaway test server. A default-constructed options value should already give that setup. The oversized-body case also needs to come out of the shared bad-request table.

Right now the ServerTest fixture builds its LiveServer with ServerOptions{"127.0.0.1", 0}. That ties the test to the field order of ServerOptions and repeats values that probably ought to be the defaults. Once ServerOptions carries defaults for host and port (loopback and 0), the fixture can just pass ServerOptions{}. It keeps the same meaning and won't break when more fields are added or reordered. I still need to check every other place that builds ServerOptions by position, and make sure the defaults exactly match what the fixture relied on, so the server still binds only to loopback.

BadRequestsGetAReasonAndChangeNothing also holds a row that posts a 20000-digit value to /api/variables and expects 413. That row no longer fits a table of requests that should get a reason and leave state unchanged. I'm probably moving the handling of oversized bodies to its own dedicated coverage, so I'll take the row out here. Whatever replaces it still has to pin down the status code and show that nothing observable changes.